The report windows (observing aid chart, monthly phases calendar, times list) only redraw when they are wired by hand into the month picker's and year editor's refresh registry. Any window that moves the session's month should make every visible report follow it, without per-caller registration that is easy to forget.

Today TObservingAid exposes Refresh(date), which just calls DrawMonth. The month picker's TVisibleReports registry and the main window's RefreshVisibleReports hook call it, along with the Refresh methods of TMonthlyPhases and TTimesList. StepMonth redraws its own window only when session_.StepMonth reports a change. A month change made anywhere else reaches a report only if that path was registered, so tests and window setup have to repeat the same wiring.

The session is already the single owner of the month and emits monthChanged. So I connect to that signal in the TObservingAid constructor and call doa() when the window is visible. StepMonth then only moves the session and lets the signal do the redraw. That makes Refresh and the registry dead, so they go, together with the hooks in program-window setup. Hidden windows must stay undrawn. The tests should check that the month picker and a typed year redraw the visible reports with no manual registration, and that paging from one report updates the others.